Converting text to a number goes wrong when the literal lies beyond a double's range. Huge values should become signed infinity and tiny ones zero, judged by the number's real magnitude, even when long digit strings push it the other way from its exponent.

The existing numberFromText_data rows cover malformed input, such as a comma as decimal point, "inf" and a bare sign, but nothing outside a double's range. I suspect the conversion decides between overflow and underflow by looking only at the exponent's sign. That works for "1e400" and "1e-400". It fails when the mantissa carries hundreds of digits: "1" followed by 400 zeros with "e-3" is still enormous, and "0." followed by 400 zeros then "1e5" is still tiny. The implementation probably needs to weigh the digit count and the exponent together, and I will check that part of the code.

The tests should pin this down with rows built from a 400-zero string. "1e400" maps to infinity, "-1e400" to negative infinity, and tiny values to zero, with and without an exponent. A case that is in range only because of the exponent, 1 followed by 400 zeros then "e-399", must give exactly 10.0, so nothing overflows partway through. I need <limits> for the infinity constant.